The usbip server tests keep a private polling helper that waits up to ten seconds for a condition. Other test files that need to wait for a server or camera thread to reach a state cannot reuse it. The helper should live in shared test support so every suite polls the same way.

Right now the server test file defines `eventually` in its anonymous namespace. It polls a `std::function<bool()>` every two milliseconds and gives up after ten seconds of steady-clock time. Another suite probably needs the same wait, now that transfer ids are unique across the whole process and tests can check behaviour across sessions. Copying the loop would let the copies drift in timeout or poll interval, so I am moving it into the shared usbip test header. It goes in `dk::test` rather than `dk::test::usbip`, because nothing in it is usbip-specific. It has to be `inline` because it is defined in a header, and the header needs `<functional>` and `<thread>`.

In the server test I drop the local definition and add `using test::eventually;` next to the other using-declarations. That way every existing call site compiles unchanged. The behaviour must stay exactly the same, including the false result on timeout, so the suite's assertions keep their meaning. I still need to check whether the server test file uses `<chrono>`, `<thread>` or `<functional>` for anything else before dropping those includes.